Collapsing a group node in the grid hides its child rows, but there is no way to hide real row indices with any level other than "hidden by hand", and rows hidden by a node are not marked as folded, so they cannot be told apart from rows hidden by hand or by a filter. Expanding the node therefore cannot bring back only the rows it folded: it would also reveal rows the user hid or a filter removed. Folding and unfolding should affect only the folded rows, and should not show the document as modified.

Today HideRows clamps the range to the valid rows, skips rows that are already hidden, turns the rest into display positions and always passes HiddenByHand to HideDisplRows. There each row item gets its level clamped to at least 0 and is marked filtered whenever the level is not HiddenByHand. That single test mixes two things: a row folded by a node (HiddenByNode) would count as filtered, and nothing on the item says it was folded. UnHideRows shows every hidden item in the range with no check on why it was hidden, so it is the wrong tool for expanding a node.

I mean to move the body of HideRows into HideRealRows, which takes the level, and leave HideRows as a thin wrapper that passes HiddenByHand. That avoids a second copy of the clamping and position logic. In HideDisplRows, filtered becomes Level >= 0, which probably means HiddenByHand and HiddenByNode are both negative sentinels; I still need to check their values. A new folded flag is set only for HiddenByNode, so the row item type needs Folded and SetFolded, and those have to be added in another file. The new UnHideFoldedRows walks the same hidden range as UnHideRows but picks only items with the folded flag set. If it finds none, it returns early and skips RowsChanged. Around ShowItems it turns FShowModified off and uses a scope guard to restore the old value even if something throws, so expanding a node probably does not show the document as modified.

Tests should cover these cases. Folding rows and then unfolding them brings back exactly those rows. A row hidden by hand, or one already hidden, inside the same range stays hidden. Folded rows are not reported as filtered, while a level of 0 or more still is. Unfolding a range with no folded rows changes nothing. The modified indicator has the same value after unfolding as before.